Shadow rays currently reach opaque boxes through the general object path, with calls the box does not need. Spheres already have a direct route in the shadow search, and opaque boxes should get the same treatment so that scenes with many boxes cast shadows faster. The visible result must not change: a glass or otherwise transparent box still has to be handled as it is today.

Today, in ShadowIntersections, a sphere entry takes its own route through SphereShadowTest. Every other object goes to ShadowTest, and inside it HitBeforeLamp calls entry.object->HitsBefore through the object's interface, even when the object is an opaque box whose answer is a plain slab test against its extents. I want the trace entry to give back the box's GEO_Box, but only when the entry is opaque. The shadow lambda and HitBeforeLamp can then call CrossedBefore with the object's toll and the light distance, and skip the dispatch. Asking the object for its box alone is not enough. A transparent box still needs the normal path, so the opaque check has to be made on the entry, the same way AlwaysOpaque is. The fast branch must also run only when opaqueStops is set. It must still call Record and stop if there is no slot, and it must still go through ShadowHit so that hits, count and stop stay correct.

The test should pin down several things. PlainBox returns the box's exact extents. An entry built on an opaque box returns that same pointer from OpaqueBox. When the entry's object is swapped for a box with Kt 0.5, the cached answer is dropped and gives nullptr. NoteOpaque keeps nullptr while the material is transmissive. Once Kt drops to 0, NoteOpaque makes the entry return the new box's pointer.